When a backup folder or its permanent copy in SICHER is declared finished, its unfinished mark is removed right away. The copied data may still be only in memory. A power cut after that can leave empty or short files under their real names in a folder that looks complete. The data must be on disk before the mark goes. If that cannot be ensured, the folder should stay marked and the failure should be reported.

Today declareWhole only removes the unfinished marker from the folder and leaves its times and permissions as they are. Nothing makes sure the written files have reached stable storage first, so a folder can lose its mark while its contents are still unwritten. To fix this, declareWhole will flush the folder's data with plat::flushWritten before the marker goes. If the flush fails, it writes an "Archivordner … FEHLER (Daten nicht sicher …, bleibt als unvollstaendig markiert)" line and returns false, and the mark stays. Because the error line needs a destination, declareWhole gains an errorFilePath parameter, defaulting to empty. Both callers pass their error path: runBackup and copyIntoPermanentSet. runBackup also calls plat::prepareFlush on the target right after locking. It probably opens a handle that later lets the whole filesystem be flushed in one call.

runBackup's false branch still logs its own marker failure line as well. I should check whether that doubles the message when the flush fails. A test should trace syncfs, rename and unlink across two /Z=1 /S runs. It should check that both mark removals, the new folder and its SICHER copy, come after a successful syncfs that follows the last rename. It should also inject EIO into syncfs and expect exit code 2, the named error line, and the marker still present.